The goods export writes a 商品条码 (barcode) column between 商品简码 and 计量单位, but the data-driven test still expects the old goods heading without it. The test should expect the real goods heading, so that exported sheets stay checked against what is actually written.

The test's data table lists, for each export target, the arguments, the sheet name and the expected heading row. For "goods" it expects 商品编码, 商品名称, 商品简码, then 计量单位 right after. The goods sheet now carries the barcode, so 商品条码 belongs right after 商品简码 and before 计量单位. I'll probably confirm the exact column order in the export code. The fix is to put that column into the expected heading at the same position. Loosening the comparison to ignore extra columns would hide real drift, so I won't do that.

The other rows stay as they are. "departments" keeps its own heading and its 附助编码 sheet label. The goods sheet argument stays 商品编码. The test should check the full heading in order, with the barcode in the fourth position. If the column lands anywhere else, or goes missing again, the test should fail.